The operator-interaction types (the message icons, buttons and button sets, and the Operator interface) sit in the `app` namespace under `app/operator.h`. They are used by the script engine, the CLI front end, the Qt dialogs and the tests. Non-application code therefore depends on the application layer. Move these types into their own operator/UI home so that the script engine and the command-line code can use them without reaching into `app`.

Today the script statements include "app/operator.h", and many places name `app::Icon`, `app::Button`, `app::Buttons` and `app::Operator`. That covers `messageStatement` for PASS and FAIL and the INSTRUCT OkCancel prompt in the script engine, the CLI's `iconWord`, `buttonWord` and `parseButton`, and the Qt parameter dialogs (`transfer`, `locate`, `customCdb`). The executor test also sets `op.buttons` and checks `op.calls[i].icon` against `app::` values. None of that is really application logic, so I am moving the header to "operator/operator.h" and the namespace to `ui`. I am not adding aliases in `app`. A clean rename lets the compiler find every remaining use, and dangling aliases would keep the old dependency alive.

This is a rename, so behaviour must not change. PASS still maps to Information and FAIL to Stop. INSTRUCT still asks a Question with OkCancel and Ok as the default. The CLI still prints "Warning" for Exclamation. In the same sweep, `CFalderDoc` in `stmtSleep` moves from `command::` to `document::` and needs updating. The build system and any other includes of the old header also need a look. In the test, I only change the enum qualifiers on the `ui::Button` and `ui::Icon` values. Its checks on text, icons and the cancel jump stay the same, so the test still shows the operator path works after the move.